When a message download is cut off partway, the client still treats it as a finished refresh. It reports "Обновлено в …", may move the last-received message number past messages that never arrived, and after a cut reply it still asks again for earlier misses as if the download had come through. The first download after setup tells its caller nothing at all. A cut transfer should be recognised as incomplete, the member should be told, and the last-received number should rise only as far as the messages that are actually stored.

Today ReceiveMessages ignores what the transport says about how the body arrived. Unless the reply is a refusal or empty, it merges it and sets Completed to true. MergeReply returns nothing. MergeMessages reports through out-parameters: lastReadId, ok, and a lastIdMayRise flag that it turns off when the reply broke off and did not come in ascending numbers. After merging, MergeReply raises LAST_ID to messages_.HighestId() whenever that flag survives. FirstDownload returns void, so for a first run SyncEngine has no idea whether anything ran or finished. The refresh-time panel always says "Обновлено в".

The root problem is that the merge does not know whether the transfer was cut, and it has no way to tell its caller where the reply actually ended. I want MergeReply to take an arrivedWhole argument and return an outcome. The outcome says whether the reply ended where a block ends and gives the highest message number it read. That way ReceiveMessages can downgrade a verdict the transport called whole when the reader finds a block left open. I could keep adding out-parameters to MergeMessages, as it does now. But it already has three, and I need two more (whether it ends inside a block, and the highest number read). So I am grouping them into one returned struct. lastIdMayRise becomes an input that says only whether this kind of download may raise LAST_ID. MergeMessages then decides from arrivedWhole and the reply's order how far it can go.

A theme download keeps the Keep rule, because newer messages of other themes may still be missing below its numbers. Once every download of a refresh has finished, though, LAST_ID should rise to the highest stored number up to some bound, and never go down. So I am adding a separate RaiseLastId(upTo), which probably SyncEngine calls with the HighestRead of the downloads. I prefer this to letting the theme merges raise LAST_ID themselves. It ignores a bound of zero or less.

Edge cases. A refusal still counts as Ran but not Completed, and it now returns early. A reply that is not a messages reply at all is not merged. A change record or bookmark block cut off at the end stays unread in the remaining text, so it has to mark the merge as not whole, just like a message block would. An exception during the merge leaves Completed false. FirstDownload returns an empty result when the member cancels the date prompt, and otherwise returns what ReceiveMessages returned. Elsewhere, SyncEngine has to use the result of either path to choose between "Обновлено в" and "Загрузка не завершилась в". It also has to keep refetching missed messages only after a completed download. ReceiveMessages shows the reason whenever the check gives one, unless the merge threw.

Tests should pin down several things. A reply cut mid-message yields Completed false and leaves LAST_ID no higher than the order of what arrived allows. A reply that ends inside a CMSG or BM block is reported as not whole even when the transport said it was whole. A whole reply still raises LAST_ID as before. RaiseLastId never lowers LAST_ID and does nothing for a bound of zero or less. A cancelled FirstDownload reports that nothing ran.